The compose, reply and forward forms have text fields with no programmatic label. Screen readers announce "To:", "CC:", "Subject:" and the other fields only as unnamed edit boxes, and clicking the caption does not focus the field. Each field should be tied to its visible caption so the mail forms work with assistive technology.

Today the compose page writes each field as a table cell holding only the caption text, beside an input or select that has a NAME but no id. For example, the To field is an input named "emto" with SIZE 60. Nothing connects the caption to the control. I plan to give every input an id equal to its name and wrap each caption in a label whose for attribute matches that id. Using the field name as the id keeps it predictable, and the body can point its focus target at "emto" in the same way. The names are fixed, so ids will not collide.

Because the id sits between NAME and SIZE, every exact-string expectation in the tests that spans a field's NAME and SIZE has to be updated. In this reply test that means the marker in value_of and the forward check on emto. The test should confirm that the forward page still finds "Fw: Plans" in emsu and that emto carries an id but no value. The compose, attach and login tests need the same update.